Several source and test files have lines that run past the column limit the project's formatter enforces. Among them are the test helper that writes a two-component definition file and the one that builds start options. The files should be reformatted so every line fits the limit and matches the formatter's style. The behaviour must stay exactly the same. This keeps diffs clean and stops formatting checks from flagging these files.

In this test fixture, `writeDefinition` has a signature that runs long because of its two defaulted parameters. Its body builds the definition text as one long concatenation: the divisor, then a long CRLF-separated literal. After that, commas in the text are replaced with the system locale's decimal point. `options` returns a `StartOptions` brace-initialiser whose three members all sit on one line. Both exceed the column limit the other files are now being wrapped to. Those other files are the settings store, the line-reader and definition tests, and the calculation tests, and they all break at roughly the same width.

I'm only rewrapping, the way the formatter would. The second parameter goes on its own line aligned under the first. The concatenation breaks after `=` and after `+`. The third `StartOptions` member aligns under the first member, just after the brace. I'm not splitting the long byte literal into adjacent pieces, because that is harder to compare against the worked example in the comment. The bytes, the defaults, and the locale replacement must stay identical. The existing tests that load this definition file and expect the 10422,22 value with divisor 9 should pass unchanged, and a format check over the touched files should come out clean.